Two model-loading fuzz harnesses each carry their own identical copy of the check that builds a model node and aborts on inconsistent vertex or triangle data. Keeping those copies in sync is error-prone. The harnesses should share one definition of these invariants, and their behaviour should not change.

Right now this harness validates the loaded model, including the finite check over FramePositions. It then creates a qx::Editor and calls qx::BuildModelNode. After that it aborts if VertexCount differs from the vertex array size, if TriangleCount differs from the triangle array size, or if any triangle's V0, V1 or V2 falls outside [0, n). The MD2 harness repeats those exact lines. If anyone tightens an invariant in one copy, the other drifts. I want a single helper in a shared fuzz header, qx::fuzz::CheckModelNode, that takes the model by unique_ptr and performs the node build and the checks. Both harnesses then call it.

This harness still needs to keep its format-specific checks before handing the model over, since ownership moves. The helper header has to pull in the editor and model-insert declarations that the harnesses no longer include, and the fuzz build files probably need the new source listed. A quick run on the existing corpora should confirm that valid inputs don't abort and that the triangle bounds are still enforced.